Two keystroke benchmarks each carry their own copy of the same code. One copy puts the current cell after the last row of a filled tape. The other takes the typed rows off again between iterations. The copies can drift apart and already differ in small ways. I want one shared version that both benchmarks use, with the same checks and the same error messages, so the two stay in step.

The document-level keystroke benchmark and the window/pair benchmark both do the same steps. They read LastRow(2), set the current cell one row past it, and check CalcError and whether messages appeared. Then they check that CurRow is one past the last row and CellMode is cmCalcCell. Cleanup clears every calc row past the last row, runs FindLastRow, puts the current cell back, and checks the tape came back. One real difference is how "no message was shown" is known. One benchmark reads a MessageRecorder, the other counts shown messages. So I'll pass a plain `quiet` boolean to the shared helpers in the bench utility header, next to FillTape.

The pair benchmark has one extra check: the second typed row must be an equal-row with value 7. That check belongs only to that benchmark, so it stays local and is combined with the shared result. Place returning void is fine, since the error string already carries whether it failed. Callers that read the Msgs pointer need a look once it is dropped. The placement helper returns the same two error texts as today, so reports stay the same.